The item-model tests have grown repetitive and are hard to extend. Several data tables carry boolean columns that restate what the step or row name already says. A row name misdescribes its data: an item due three days ago and fully complete is called "done before its day". Hovering items over the sidebar is its own test function, which repeats the setup and drop plumbing of the list-drag test. It should be one table-driven test that also checks which list ends up selected. I want the same behaviour covered with less duplication, so that new cases are a single data row.

Each data table says too much. In rowsFollowTheController there is a keepsSelection column, and it is true for every step except SelectFromDocument and OtherList. That is a property of the step, not a separate input, so I'll drop the column and test the step directly. A short comment will say that only a selection made elsewhere, or a switch to another list, replaces the kiwi selection. The same loop compares each row's display text with the item's name. That overlaps the rowNames comparison the table already makes, so I'll keep only the itemAt-versus-arrangedObjects check in the loop.

rowShowsTheItem has three parallel booleans: recurring, overdue and done. At most one is true in any row, so a list of marks reads better. The role checks become "marks contains X", and a row with no flags is just an empty list. The "done before its day" row uses a due date of -3 days and 100 percent completion, so it is really done after its day, and I'll rename it. For the 99 sentinel, setting an explicit null QDateTime is clearer than skipping the setter, and every row then drives the item through the same calls. I'll also move each QFETCH next to the line that uses it.

The main change is merging itemsHoveringOverTheSidebar into listDrags. Both need four lists, L0 to L3, indexed so they appear in that order, plus a ProjectListModel with a tester. That setup is the only reason addFourLists exists, so with a single caller I'll inline it and remove the helper. An empty dragged list will mean "items from a quadrant". In that case the mime data is an encoded empty item set, and canDropMimeData must refuse it. Otherwise I build list mime data from the dragged rows and check that alphabetical order yields none. The drop, the processPendingChanges call and the order check then run the same way for both kinds of row.

To merge them, the list-drag fixture needs what the hover test had: row 1 selected before the model exists. A new "selected" column asserts the project selected at the end. For list drags it stays L1, which also pins down that reordering does not move the selection. For items it becomes L2 over row 2 and L3 above row 3, and stays L1 below the last row. The hover rows also get the order check with the unchanged list, which confirms the sidebar never takes items. One difference: the old hover test passed CopyAction to dropMimeData, and the merged path passes MoveAction. Since the drop must refuse either way, I expect taken to be false, but I should confirm dropMimeData rejects item data whatever the action.

Decoding needs care when no data comes back under alphabetical order. I'll guard decodeListRows with "!data ||" and compare the rows against an empty list in that case, so the alphabetical row still runs cleanly.

In dropsOnAQuadrant I'll drop the undo-manager assertion. It only required that nothing could be undone or the action name was empty, which is weak. The unchanged rowNames and the refusal to remove rows already show that a refused drop changes nothing. Last, I'll remove itemsHoveringOverTheSidebar and its data function from the private slots, since a leftover declaration without a definition would not link.